Loading resources from a stream accepts any "Profile" attribute. A missing or empty name, a name containing a backslash, or "." and ".." are all accepted. A profile the resources already hold, such as a class profile, gets created a second time instead of being refilled. Loading should reject bad names and reuse existing profiles.

Right now LoadResources reads the Profile attribute through AttributText and passes it straight to m_pResources->CreateProfile. It never looks at bPresent, so an absent attribute quietly becomes an empty-string profile. A name containing '\\' probably gets treated as a path by whatever resolves keys, and "." or ".." are obviously not ordinary keys. A profile name should be a single key, so I'll throw "Bad pointer" when the attribute is missing or empty. For names with a backslash or equal to "." or "..", I'll throw the existing "Bad name" message with the file name, before anything gets created.

For duplicates, I'll look the name up first with _GetAt. If an entry exists, I fill its group again rather than calling CreateProfile. That entry must really be a group itself: GetGroup has to return the same object. If it returns a different one, that is a key clash with a non-group parameter, and I throw. Whether CreateProfile should reject duplicates on its own still needs a look. Tests should cover:
- an absent Profile, and one equal to "", ".", "..", or "a\\b", each of which must throw;
- a stream whose profile matches a class profile, which must refill that profile without duplicating it;
- a profile name that collides with a plain parameter, which must throw.